A manually recorded operation adds its amount to the customer's credit, and sometimes to the sub-reseller's. But the row never records whose debt it was charged to. Later, marking it paid or unpaid, or deleting it, can then move the wrong debt, or none at all. The row should remember who holds its amount.

Today Enregistrer_Operation_Manuelle inserts the transfer row and, inside the same transaction, raises the credit of the chosen client. When extra(op) holds and a depanneur is set, it also raises depanneur_table.Credit. Nothing ties the row to those accounts, though. Paid, unpaid and delete must later move exactly the debts that were charged. So they would have to re-derive the owner from the number or the depanneur, and that can have changed since. Other code paths, such as contact registration and the test fixtures, now fill transfert_table.Client_Debite, and the fixtures fill Depanneur_Debite too.

Before committing, I set both columns on the new row in one UPDATE. The client is set when Client_ID is non-zero. The depanneur is set only under the same condition that charged it: extra(op) and a non-zero Depanneur_ID. Anything else is stored as a typed null int. The UPDATE runs only when at least one of the two applies. If it fails, the function returns 0 as the credit updates do, before t.Valider, so the whole transaction is probably left uncommitted. Tests should check that each column matches exactly the accounts whose credit moved, and is null otherwise.